When the program runs without a window manager, closing a pop-up leaves the keyboard with no window. This covers the message box, the yes/no question and the file chooser. The main panel's function keys then do nothing until the user clicks a window by hand. That breaks keyboard-driven use, such as starting and stopping a measurement with the function keys right after confirming a dialog. After any of these pop-ups closes, the window that had the keyboard before it opened should have it again, provided that window is still shown.

MessagePopup, ConfirmPopup and FileSelectPopup each build a QMessageBox or QFileDialog on DialogParent() and run it modally with exec(). When the dialog closes, nothing in this code chooses a new active window. Under a window manager that is handled for us. Without one, no window is active afterwards, so key events have no target and the main panel's function keys are lost. HidePanel is getting the same kind of fix for hidden panels, and button keys are becoming application-wide shortcuts. Both of those still need an active window to receive the key at all.

My plan is a small scoped helper in the anonymous namespace. It records QApplication::activeWindow() when it is constructed and calls activateWindow() on that window when it is destroyed. I create it in each pop-up function just before the dialog object. Because locals are destroyed in reverse order, the dialog is gone before activation runs. A guard object covers every return path without repeating code.

I hold the window in a QPointer, because that window could be deleted while the dialog is open. I only reactivate it if it is still visible, since activating a hidden window would be wrong. If no window was active at the start, the pointer is null and nothing happens. The scripted paths, taken when script().installed is true, open no dialog, so they skip the guard entirely.

A test should show a pop-up from a visible panel, close it, and check with qWaitForWindowActive that the same window is active again.